The simulated handheld and its TCP transport only speak plain HTTP, so a deployment that sits behind TLS cannot be checked or load-tested. The simulator should reach an https service and verify its certificate. Verification uses a given CA file or the system's authorities, and the certificate must name the host, whether that is a name or an address.

Today the Destino struct carries host, porta, origem and tempo_limite. TTransporteTcp connects, optionally from origem, writes the request and reads until the answer is whole or the service closes, all within one deadline. Nothing in the header lets a caller ask for TLS. So I add an https flag and a ca_arquivo path to Destino, where empty means the system's authorities. The constructor then has to load that file, and a file that cannot be read should be ErroRede at construction, not a surprise on the first request. The sim builds a transport once up front for this reason, before a load run fans out.

On the implementation side I mean to keep one exchange routine, templated over the stream (the socket itself, or TLS over it), rather than duplicate the read loop. The certificate must name host. If host parses as an address, I check it against the certificate's IP entries instead of its DNS names, and I set SNI only for names. A peer that closes without close_notify, once data has arrived, still counts as end of stream. Tests should pin down these cases: a wrong host or unsigned cert gives ErroRede, an IP-named cert works, and a bad CA path fails at construction.